The device synchronisation code, and the single- and multi-device monitors next to it, each work straight on the serial command link. They frame addressed commands themselves, ask the link whether it is in RS-232 mode, and read and change the monitoring flags on the link. Every caller that talks to an instrument therefore repeats the same framing and state lookups, and the link carries more than transport. These callers should instead go through one shared place that frames addressed commands, reports the wiring and holds the monitoring state. What the user sees, and which commands go out, must not change.

Today DeviceSync holds a CommandLink reference. In ask it builds the wire string with link_.frame(address, command) and passes it to link_.exchange. The RS-232 exception in switchTo depends on link_.rs232Mode(). It checks link_.singleMonitorOn(), and holdMonitor and resumeMonitor call holdSampling and resumeSampling on the link. The port checks in portReady and goesOn also go through link_.port(), and openPort through the link. MonitorModes, SingleDeviceMonitor and MultiDeviceMonitor follow the same pattern. So the knowledge of how an addressed command is framed, and where the monitoring flags live, is spread across every caller. The link is at once transport, framer and monitor-state holder.

My plan is to hand DeviceSync an Exchanges object, door_, in place of the link. An exchange then takes the address and command as a pair, {entry.address, command}, and framing happens in one place. Wiring is read as door_.wiring() == Wiring::Rs232, monitor state as door_.monitor(), and port access as door_.port() and door_.openPort(). I could have kept passing the link and only moved framing into a helper. That would leave the monitor flags and the RS-232 test on the link, which is the coupling I want to break. The monitors' pollExchange calls take door_ and the address/command pair in the same way, so all four classes move together and the constructors that build them need updating too.

Some things still legitimately belong to the link. The QPointer guard in ask must still watch the CommandLink object itself, so it takes &door_.link(). The check that the application is quitting, awaitingReply(), also stays on door_.link(), because it describes the transport wait. In MultiDeviceMonitor the collision signal is still connected on door.link(), but onCollision now receives the address as its own argument. It no longer cuts the address out of the framed command with addressPrefixOf, so the link has to emit it. The rest of that signal change lives outside this file and still needs a look.

For edge cases, the disabled test keeps its meaning only if wiring() == Wiring::Rs232 is exactly the old rs232Mode(). MonitorModes uses != Wiring::Rs232 for the RS-485-only controls. If Wiring ever gets more than two values, those controls would be enabled for the new one, which is worth checking. The ExchangeOptions passed in ask must keep openPort and pauseMonitor false and the caller's wait, because DeviceSync opens the port and pauses the monitor itself. The alive check after the exchange, and the left_ flag when the link is gone or still awaiting a reply, must work exactly as before.

A test should pin down several things. ask sends the same bytes on the wire for a given entry address and command as before. switchTo treats a disabled but free entry as enabled only under RS-232 wiring. holdMonitor and resumeMonitor change the sampling state that SingleDeviceMonitor::resume and tick read. Destroying the link during an exchange sets left_. A multi-monitor collision reaches onCollision with the right address and matches the registry entry regardless of case.